The window's test fixture cannot drive the new shell behaviour: dragging by the background reads the real pointer position, and help and exit reach the desktop's viewer and the real application. The tests need to control the pointer position and observe opened documents and quit requests, without touching the actual desktop.

The fixture builds a TForm1::Settings with an update URL and short fetch timeouts, plus recording dialogs, and hands them to the form. TForm1::Settings now holds three std::function hooks, cursorPos, openDocument and quit. By default they call QCursor::pos, QDesktopServices::openUrl and QCoreApplication::quit. If the fixture leaves them alone, a drag test depends on wherever the real mouse is, a help test would launch a viewer, and an exit test would end the test runner's event loop. So I set all three in the same place where updateUrl and fetchLimits are set. Each one captures this and works on plain fixture members: a QPoint cursor that the test moves, a vector of QUrl that collects the documents, and a quitRequests counter. I prefer this to mocking at the Qt level because the hooks are exactly the seam Settings offers.

The lambdas capture this, so the members must outlive the form. The form is held in a unique_ptr that is destroyed with the fixture. Whether its members are torn down in a safe order still needs a look. Tests should pin down several things. A drag moves the window by the change in cursor position. Help opens one document, probably the .chm or the fallback .html page. Exit raises quitRequests by exactly one and opens nothing.